The property checker for the matrix reader only inspects the main message. The reader's report now also carries warnings and, for a mismatch, a companion line shown beside the offending one. None of these is checked, so a warning with a line break, one that doesn't name the input file, or a mismatch reported without its companion line would slip through. The chunked-read comparison also ignores them. The checker should hold warnings and the companion line to the same standards as the message, and require chunked reads to agree on them too.

Today check_outcome verifies that the returned status matches the report's, that the message fits its buffer, and that every byte of the message lies between 0x20 and 0x7e. check_same compares only status, message and line, and for some statuses N and X, between a whole read and a chunked read. The report's warnings (warning_count entries, each with a view()) and its companion field are never looked at. So a reader that puts a newline in a warning, or fills a companion for a non-mismatch status, passes unnoticed.

I'll pull the printable-byte loop into a local lambda so the message, each warning and the companion all get exactly the same check with the same violation text. I prefer that to copying the loop three times. Each warning must also start with "matrix.in:" so the user can tell which file it refers to. The companion must be non-empty exactly when the status is ReadStatus::mismatch, so I check both directions with one equality of booleans. An empty companion still goes through the byte check, which does nothing on an empty view, so that is harmless.

In check_same I'll extend the existing condition to cover the companion view and warning_count. The warnings are then compared one by one with a separate violation message, so a failure shows whether the count or the text differs. The loop runs even when the counts differ, which is fine because the first violation has already fired. I'll probably want to confirm that violation aborts. The reader's side, which fills warnings and companion, still needs a look to make sure these checks hold on good inputs.